When a document name cannot be checked on disk, because it is too long or is a link that points back at itself, opening it should behave like opening a missing document. Today that case is probably not handled as a plain absence. The user should see the absent page, with the open document saved and closed.

I suspect the existence checks call the throwing form of the filesystem queries. An overlong name or a self-referencing link then raises an error instead of answering false. The same kind of check probably sits in library name resolution, in reading settings and in restoring the last document at start. Rather than catching exceptions around each caller, I want each check to use the error_code form and treat any error as "not there". Resolution then returns an empty path and the normal missing-document route runs. That route already writes back and closes the current document.

The test loops over a 300-character name and over "Loop", where briks/Loop.brik is a link to itself. Before each of these, it opens "Folder/Two|Words" and sets section 2. After each one it checks four things: no failure messages, an empty document path, the absent page at row 89, and section 2 stored in "Folder/Two Words.brik".